When a PIX certificate request or CSR can't be built, the error doesn't say which setting to fix. A missing private key is reported as a generic crypto error. With no temporary token, the request is sent with no Authorization header, and the bank can only refuse it. The command should refuse before anything is sent and name the missing property. The CLI can then tell the user which setting, in which file, supplies it.

In TPixCDPSPItau::GerarCertificadoCSR, the exigir lambda throws EPSPException with a message text only, so a caller cannot tell which property was missing without parsing Portuguese text. The missing-key case throws crypto::ECryptoError, a different type that carries no property at all. In SolicitarCertificado, an empty bearer just skips the Authorization header, and the CSR still goes to EnviarCSR even though it is sure to be rejected. I want every one of these failures to be an EPSPException that carries the property's name as a second argument: the exigir name for required fields, "ArquivoChavePrivada" for the key, and "TokenTemporario" for the bearer. The command layer then maps that name to its [pix_itau] key and the config path, instead of matching message strings. I still need to check that EPSPException has a constructor taking that second argument, or add one.

For the token, I throw instead of sending without a header. A request with no bearer can only fail, and failing early means nothing reaches the network. I test the bearer with Trim, so a whitespace-only token also counts as missing. The fallback to fpToken.Reveal() when token_temporario is blank stays as it is. Tests should check that running pix csr with no settings fails with exit code 1 and names ClientID and its setting. They should also check that a missing token or key is refused and that the fake bank receives no request.